Saving a project file can produce a file that is wrong or that other tools read differently. A file whose lines end in CR alone gets new lines ending in LF. A byte-order mark that contradicts the declared encoding is not refused. A very long XML declaration may not be read. Text saved into a Shift_JIS file can read differently, or not at all, in a standard Shift_JIS reader.

Wanted: a declaration is read however long it is. A contradicting byte-order mark is refused, with the line and column of the declared name. New lines end as the file's own lines do. Whatever is written to a Shift_JIS file reads the same in any Shift_JIS reader.

The Project constructor picks the line end today by finding the first '\n' and checking whether a '\r' comes just before it. A file whose lines end in CR alone has no '\n', so lineEnd_ stays "\n" and every element written into it mixes in LF. I want to find the first of '\r' or '\n' instead. If it is a CR followed by LF, the line end is "\r\n". If it is a CR alone, it is "\r". Otherwise it stays "\n". The comment on XmlLayout::lineEnd has to admit "\r" as well.

Encoding detection in TextEncoding::Detect works from the declaration as ASCII text. For UTF-16, every other byte holds it. I suspect the present code looks only at a bounded head of the file. That needs a look, because a declaration padded with whitespace past the first kilobyte should still be found. For UTF-16 I plan to walk the byte pairs and collect ASCII until "?>", the first non-ASCII character, or a first five characters that are not "<?xml". That way the head is exactly as long as the declaration. DeclaredEncoding also has to report the offset of the encoding value.

That offset is what the mismatch error needs. A UTF-16LE mark under encoding="UTF-16BE", or a UTF-8 mark under EUC-JP, should be an EncodingError rather than a silent choice of one over the other. Pointing at the declared name by line and column is clearer than a byte offset, because the declaration may span lines. A small helper can count newlines in the ASCII head to get the place. The header comment on Detect should say it raises for this too.

Shift_JIS is the subtle case. We read a file declared Shift_JIS as code page 932, which is lenient and matches what Windows tools write. But if we also encode as CP932, we emit bytes a standard Shift_JIS reader decodes differently (～ as a wave dash) or not at all (①). Encoding with a strict SHIFT_JIS converter alone is also wrong. It would map a character such as the wave dash to bytes our own CP932 reader decodes as a fullwidth tilde, so we would not read back what we wrote. So I'll encode per character, probably through a ConvertAll helper that reports when iconv stops. A character's bytes are kept only when CP932 and the strict table agree on them. Otherwise the character becomes a hexadecimal character reference, which is ASCII and safe in character data. Files declared CP932 or Windows-31J keep plain code-page bytes, since their readers expect those. A strictShiftJis_ flag on TextEncoding separates the two cases.

Edge cases I want to cover:
- ソ, whose second byte is 0x5C and must still be written raw.
- Multi-byte UTF-8 lengths when building references.
- An encoding value the declaration never closes; that case still returns an empty name.

The test should check the saved file byte for byte, and check that reading it back gives the same name. The cases are:
- the padded declaration with katakana;
- Shift_JIS with ①, ～ and ソ over CR LF, expecting two references and raw 0x83 0x5C;
- Windows-31J writing 0x87 0x40 and 0x81 0x60;
- plain files with CR and CR LF endings.

Two refused files check the full messages. One is "1 行 31 列目" for the UTF-16 case. The other is "2 行 14 列目" for a declaration broken across lines. Each message comes after the path and " を読めません: ".